When a postprocessing pass runs, its working chain state is only partly filled in at construction. The constants derived from the settings are assigned afterwards. The chain should be fully initialized in one step, including those constants, with the rendered output unchanged.

Right now `FPostprocessingEngine::Process` brace-initializes `FChain` positionally, up to the full-black texture from `renderer->GetFullBlack()`. Every later member is value-initialized. Then it overwrites `chain.Derived` with `FPostprocessingShaderConstants::FromSettings(settings)`. So `Derived` is built twice, and for a moment it holds a default value. That also stops the member from ever being const, and probably triggers missing-field-initializer warnings. I want `Derived` produced directly in the initializer list. Designated initializers would read better, but they probably need a newer language standard than the project uses, so I'm staying with positional initialization.

Because the initialization is positional, I have to name the member that sits between the black texture and `Derived`. It's a pointer, so I pass `nullptr`, which matches the value-initialized default it gets today. I still need to check the declaration order in `FChain` so `nullptr` and the constants land in the right slots. `W`, `H`, `W2` and `H2` depend on `source` and stay assigned after construction. A test should confirm that `Process` produces output identical to before for a range of settings.